When a server argument has a bad port, the error line repeats whatever text followed the colon, exactly as typed. A very long port or one with carriage returns or newlines makes the message long or splits it across lines. The bad-port message should always stay one short line.

Today splitHostAndPort builds the bad-port problem by passing portLength and portText straight into assignFormat with "%.*s". So the whole text after the colon lands between the quotes. A stray "\r\n" breaks the message across lines, and a long string makes it as long as the input. I want one place that prepares the shown text. It copies at most kShownPortLength (20) bytes, turns bytes below 32 and 127 into '?', and adds "..." when the text was longer. A precision like "%.20s" would only cut the length. It would not touch control characters, and nothing would mark that the text was cut. So I'm building a small local buffer of kShownPortLength + 4 bytes.

The case-table tests should pin down that "h:8\r\n0" prints "8??0" and that 30 'x' characters print 20 followed by "...". The existing short-port cases should keep their messages unchanged.